The traffic monitor misreads some ordinary line faults. When noise arrives a byte at a time, every notification becomes its own "skipped bytes" row. When a reply comes after the program has given up and asked again, it is credited to the newer request with a wrong answer time, and the real reply then looks unexplained. A duplicated reply shows as a normal reply, and a damaged reply still counts its request as unanswered. The monitor should list one row per thing that happened on the line. It should mark late and doubled replies and count them in the summary, so the barrier's behaviour is judged fairly.

Today the recorder tracks a single outstanding request in `outstanding_`. When a new request is written while that one is still waiting, it adds a NoReply row. A reply whose command matches the waiting request gets an answer time, computed from the write time and the line time for both frames, and that clears the wait. Any other reply becomes a bare Reply row. `frameDamaged` never touches the wait, so a bad-check reply is followed by a NoReply row when the next request goes out. `bytesDiscarded` pushes a fresh row on every call. `resume` and `portClosed` only clear the flag.

The cause is that one slot cannot remember that an older request was given up. Once the program asks again, a straggling answer to the first request looks exactly like a prompt answer to the second. I will replace the slot with a short deque of `Asked` entries, capped at 16. Each entry carries an id, command, write time, size and a state of Waiting, GivenUp or Answered. Because the barrier answers in order, everything older than the newest answered entry can be dropped. To match a reply, I take the newest request of its command whose computed answer time is not below minus one character time. A request written too recently for the reply to have crossed the line cannot be the one answered. If no request passes that test, as on a pseudo-terminal with no pacing, I fall back to the newest request of that command.

Even with history, one reply alone cannot say whether it is late for the given-up request or on time for the new one. Only the next reply settles it. A purely time-based rule is tempting, but it breaks on unpaced lines. So when a reply answers a waiting request while an older same-command request is GivenUp, I mark it tentative and hold it and every row after it. If a second reply then matches the same request, the held reply was the older request's late answer. It gets the Late note and an answer time measured from its own request, missing is decremented, late is incremented, and the request waits again. If anything else answers, or the request falls off the capped deque, the tentative reading is confirmed and the held rows are released.

Skipped bytes are gathered into one pending Discarded row and placed before whatever row comes next. A new `settle(now)` releases what has waited long enough: pending skipped bytes after 300 ms of quiet, and a tentative reply after 3 s, which is longer than the program waits before asking again. Something has to call `settle` on a timer. The monitor's owner probably needs wiring for that, and I still need to check it. A reply with no request waiting for it is noted as Doubled when its bytes equal the previous reply's.

A damaged frame now counts as the reply to the newest request written before it with the same command. If the frame has no command, any request qualifies. If that request was given up, missing is decremented. `resume`, now also called on port open and close, confirms any tentative reply, flushes skipped bytes, and forgets the request history and the last reply. This keeps nothing from before the gap from being counted late or doubled. The summary gains `late` and `doubled`, and `TrafficRow` gains a note that `isError` treats as an error.

The session test should pin down the exact row order. Noise handed over byte by byte should give one Discarded row. A bad check byte should no longer be followed by NoReply. There should be an overlong frame whose body comes in pieces, a doubled reply carrying its note, and a late reply that arrives together with the next one. The Polish plural forms for skipped byte counts need a check too, now that a single row can hold many bytes.